Today ShaderFrame can only draw its textured unit quad inside a drawInMode call, so any caller that needs that exact quad outside the draw-mode machinery has to copy the immediate-mode vertex list. Examples are a frame that renders several passes, or a test or benchmark that wants a plain reference quad. Such copies can drift from the real geometry. The wanted outcome is that the quad can be drawn on its own, with output identical to what drawQuad produces now.

Right now drawQuad(mode, x0, y0, x1, y1) passes drawInMode a lambda with the whole glBegin(GL_QUADS) sequence inline. It sets white colour and gives four vertices with texture coordinates (0,0), (0,1), (1,1), (1,0) at the corners. Nothing else can reach that geometry. A test reference function in another file builds the same unit-square quad by hand, and that other file is now being changed to use a shared plainQuad helper. Other callers probably want the bare quad too, for example multi-pass blurs that draw destination-sized passes with their own blend and program state.

I'll move the vertex emission into a ShaderFrame::quad(x0, y0, x1, y1) member and have drawQuad's lambda just call it. That means one source of truth, and drawQuad keeps its behaviour exactly. The other option is making callers invoke drawInMode with some neutral mode, but that ties them to the mode handling they're trying to avoid. The header needs the new declaration, and its access level depends on who calls it. A test should check that quad and drawQuad in a plain mode give the same pixels.